Today `runSocios` returns a bare process exit code, and the app layer depends on the command-line module only to know those numbers. The Access-import tests therefore check numbers such as kExitBadInput. They cannot tell a cut-short file from a damaged one, or a disk-full failure from any other store failure. The wanted outcome is that a GUI run reports how start-up ended and, when an import fails, why. Choosing the exit code should be left to the program's entry point. The tests should then check the specific outcome and failure kind instead of a shared number.

Right now `runSocios` returns an int. The Access-import test's data table has an `exitCode` column filled with `kExitOk`, `kExitDeclined`, `kExitStoreFailure` and `kExitBadInput`. It compares that column with `QTEST`, and later branches on `exitCode != kExitOk` to decide whether the window should have stayed hidden and the folder stayed untouched. For those constants the test includes "cli/CommandLine.h", which also suggests the app code pulls in the CLI only for exit codes. The weakness is that both "damaged" and "cut short" map to `kExitBadInput`. A regression that reports the wrong failure kind would still pass.

My plan is for `runSocios` to return a small `SociosEnd` value. It holds how the run ended (Closed, NotStarted, Declined, ImportFailed), the event loop's return value when the window was closed, and the `ImportError` when the import failed. The entry point turns this into an exit code. Closed maps to the event-loop value, NotStarted to `kExitStoreFailure`, Declined to `kExitDeclined`, and ImportFailed to `exitCodeFor` of the error. I could instead keep the int and add an out-parameter for the error. A struct is cleaner, though, and it lets the app layer drop its CLI include. `reportConfigurationError` and `reportNoHomeFolder` become void for the same reason, with main returning `kExitStoreFailure` itself.

In this test I replace the `exitCode` column with an `end` string column. The imported and long-cards rows expect "closed", and the declined row expects "declined". Disk-full expects "KeepOriginal", damaged expects "Damaged", and cut-short expects "CutShort". A local `QMap` from `ImportError::Kind` to those names turns the result into one string. Any kind I haven't mapped shows up as "another failure", and an end that is neither closed nor declined and has no import error shows up as "not started". That way a mismatch prints something readable instead of hiding inside a ternary. A string column keeps the table readable and avoids having to stream the enum for QTest.

The early-return branch changes to `end.how != How::Closed`. For the non-closed rows it still checks that the window never showed and the folder contents are unchanged. The separate test that stubs `SOCIOS_MDB_READER` compares with `int(kExitOk)` today. It will instead check `end.how == Closed && end.eventLoop == 0`, because a closed window with a non-zero loop result should not count as success. Another test that compared `runSocios(...)` to 0 needs the same two-part check.

Edge cases: `importError` must be present whenever `how` is ImportFailed. The test reads `end.importError->kind` only after checking the optional, so a missing error shows as "not started" instead of crashing. Disk full is produced by lowering `RLIMIT_FSIZE` around the call. The limit is restored right after `runSocios` returns, before any assertion, so the new return type doesn't affect that.

With the exit-code constants gone from this test, the `CommandLine.h` include can go too. `SociosEnd` and `ImportError` come in through the app header, which will include "import/ImportError.h". `main` needs `exitCodeFor`, probably from the import-command header, and that mapping should still be checked so each import kind keeps its old exit code. What the tests now pin down is the exact end for each scenario: closed, declined, or the specific import failure kind.